The platform layer currently mixes POSIX-specific details into shared code. FileView exposes raw descriptor and mapping fields as generic integers, and the loader reads `file.size` and `file.bytes` straight out of it. This makes a Windows port awkward, because each system's open-file and mapping state has to be forced into the same fields. I want each system to keep its own record behind the file-view calls, with the loader treating the view as opaque. The pixel conversion headers should live apart from platform code, since that code is the same on every system. Loading behaviour and error reporting must stay as they are.

Today the loader opens the file with openFileForReading and then takes the size from `load->file.size`. It asks mapFileRange for a yes/no answer, and after a successful map it reads the pointer from `load->file.bytes`. This ties the caller to FileView's layout. That layout in turn carries descriptor-shaped fields, `file` and `fileMapping` as intptr_t with -1 meaning "none", plus `view`/`viewSize`, which only fit mmap. With the system state moving into a per-system SystemFile that the caller must not touch, the loader should get what it needs through the calls themselves.

So openFileForReading gains a size out-parameter, and loadInto declares a local `fileSize` before opening it instead of copying it afterwards. mapFileRange returns the first mapped byte, or null when it fails. The loader keeps that pointer in `pixels`, which starts as nullptr, so it is set even when `pixelsAvailable` is zero and nothing gets mapped. That matches the old behaviour, where `bytes` stayed null in a closed view. I could have added accessor functions instead. But returning the values from the calls that produce them is simpler, and it makes clear the caller reads no fields.

The failure path must keep its meaning. When the mapping is refused, the loader probes the last wanted byte with readFileBytes. If that read succeeds, the file is intact and the refusal counts as an open failure. If it fails, the file was cut short and the loader shows conversionErrorText. That logic now sits inside the nested `pixels == nullptr` branch, and it still returns early. The later check with fileStillHoldsMappedRange after convertToBgr24 stays as it is. The include paths for bgr24_picture.h and dib_conversion.h move from platform/ to pixels/, because the conversion is korvil's own code and not system code.

Other callers of openFileForReading and mapFileRange, such as the viewer or tests, probably need the same signature update, and I still need to check them. Tests should pin down several things: the size returned by the open matches the file's length; a zero-byte pixel range passes a null pointer without mapping anything; a refused mapping on an intact file sets openFailed; and a file truncated before mapping reports the conversion error. The fault-injection seams should still make the open and the map fail at the same load steps.